When settings changed offline are sent on reconnect, the sources, master and source setup records go out as the link predicted the device would hold them when it queued the frames. Those are the records the device's own controls change, and a remote can turn them while the question is still open. When that happens, the frame writes stale values back into fields the user never touched. Only the user's fields should be written, over whatever the device holds when the frame leaves. Separately, the notices owed after a dropped step or a returned master should name memories as the device names them, not with the window's names from before its data arrived.

In SendLeftovers, each leftover record is built right away. It takes the record from e_.command.ViewAfterQueue(), lays the window's bytes over it for the fields in the user's mask with OverlayFields, and sends the result. For most records that is enough. For the records in kViewRecordsAside, though, the device itself can change them between queueing and sending, so the unmasked fields are a snapshot that may already be out of date. The master step has the same problem and already solves it: a view-only read goes first, and BindHead rebuilds the frame as it leaves. I am generalising that into CCommandEngine::QueueOverOwnRecord, which takes a record, bytes and a mask, and CSendData::OverOwnRecord. The leftovers path then reuses it instead of inventing a second rebinding scheme.

I only take the new path when the record is one of the device's own-control records, the mask is known, the window holds the record and entry_ is open. Every other case falls through to the existing overlay-and-send. When the new path is taken I skip the rest of the loop body so the record is not sent twice. Some edge cases stay covered as before. If the view does not hold the record when the frame leaves, or its size differs, BindHead lets the frame go as built. If the predicted record has the wrong size at queue time, the frame is built from the window's bytes alone.

For the notices, Owe currently stores finished strings, so DroppedText and MasterGivenBackText run while the window still holds names from before the device's data came in. I will store a std::function<std::string()> in toSay_ and call each one in AfterTheDevicesData. The lambdas capture the step name and the MutedMaster by value, because the originals do not outlive the call.

Tests should pin down three things. A source record changed by a remote between queueing and sending must keep the remote's value in the unmasked fields and the user's value in the masked ones. The fallback paths must still send correctly. Notice text must reflect the memory names the device reports.